Decoding a large command batch is costly in memory because every command's params and details are kept as full JSON trees. What I want is for params to stay as the JSON text they arrived in, sharing the message buffer, so a batch costs little more than its text. Params must still decode into handlers and be written back exactly as they came, even after the batch itself is gone.

Today ReceivedJson derives from json::Value, so each command holds a whole tree for its params. decodeInto passes cmd.Params straight to decodeParams as a Value, and Execute wraps the outcome's details by moving a Value into ReceivedJson. I am changing ReceivedJson to hold only text: a shared_ptr<const char> aliasing a buffer, plus a size, with an empty text meaning null. There are two ways to build one. A tree is written compactly with writeAsReceived into an owned string, and the aliasing shared_ptr points into that string. A slice aliases the caller's message, so copies of a command keep the message alive after the batch is dropped. value() parses the text back, and an unparsable text falls back to null. Keeping the class as a Value and only sharing its subtrees would not save anything, because the tree is the cost.

Because of this, decodeInto has to call Params.value(), and Execute now passes the details Value by const reference, since the constructor no longer takes a Value it can move from. The codecs encode through value(), and the tests compare against value() instead of casting. A null Value has to turn into an empty text, and an empty text view has to give null. Tests should check that decodeBatch still matches whole-tree decoding when params are repeated, when keys differ in case, or when the message is truncated. They should also check that a command copied out of a destroyed batch still encodes its params verbatim (keeping "1.0") and still runs.